With no OnNonSyncEvent handler set, every reply to a simple poll still wakes the port's event thread. That thread sees the bytes arrive and hands a notification over to the GUI thread, which is where the data notification is delivered anyway. For a port that polls a device all day, that is a thread wake-up and a cross-thread hand-over per reply for nothing. The wanted behaviour: a request sent and its whole reply read from the GUI thread should wake no port thread at all. Notification order, nested event loops in handlers and hang-up reporting must keep working.

Today `TAfComPortEventThread::Execute` owns one epoll set holding the device fd (edge-triggered), the wake eventfd and the unread-input timerfd. On any device activity it polls the driver counters under `inLock_`, optionally checks FIONREAD, and calls `core.Notify`, which queues the notification for the owner's thread. A local `watching` flag stops it re-reporting a hang-up. So even when the owner's thread is the only consumer, the event thread wakes on every arrival. The existing poll test admits this: it allows up to two wake-ups, "one for the reply; a pty may deliver it in two pieces".

When there is no non-sync handler (I'll call that `OwnerWatches()`), I want the device and the unread timer registered with a second epoll set, `watch_`, instead of the event thread's. The GUI thread watches `watch_` through a `QSocketNotifier`. An epoll fd is itself pollable, so one notifier covers both sources, and the device stays edge-triggered. The event thread keeps the wake eventfd for "output empty" and termination. It also keeps the 200 ms counter polling for modem lines and line errors, but only while someone listens for them. It only checks for unread input when it watches the device itself.

The notification logic is the same whoever watches, so I'll move it into a `Report` template on the core. It takes a `notify` callable: the event thread passes `Notify`, and the GUI thread passes a direct delivery. The local `watching` flag becomes an atomic `deviceLost_`, shared across threads. On hang-up, `Report` removes the fd from whichever epoll set holds it, reports `EAfComPortReadError` once and stops. "Output free" is no longer reported once the device is lost.

Direct delivery has to keep ordering with what the event thread already handed over, such as counter-derived events. `DeliverDirect` takes a ticket in the `NotificationSlot` like any hand-over, so the event thread's `WaitForHandOver` holds back while it runs. If earlier tickets are still outstanding, it first flushes the pending `HandOverEvent`s with `sendPostedEvents` on the sync object. If the owner doesn't handle the kind, a DeviceEvent still gets `TakeLineErrors`, matching what I expect the hand-over path does. That needs checking. A disabled slot drops the notification.

A handler may spin a nested event loop, and the notifier can then fire again inside it. `WatchReady` therefore always drains `watch_` into `seenReceived_`, `seenHangUp_` and `seenUnread_`. If a delivery is already running (`watchBusy_`), it returns, and the outer invocation loops until those flags are clear. The loop also checks `open_`, so a handler that closes the port ends it. On top of that, `Open` must create `watch_` only when the owner watches, reset the seen flags and `deviceLost_`, and create the notifier and point it at the new fd. `Close` must disable the notifier before tearing down and close `watch_`. The class comment on the event thread needs rewording too.

The poll test gets a new name and a stricter expectation. After one request, a 205-byte reply read at once, and then waiting past the unread check, the count of port thread wake-ups must be exactly zero. The existing nested-event-loop test should keep passing, which exercises the re-entrancy guard. A hang-up test should still see exactly one read error with the owner watching.